The atmosphere table's row type and the run report's iteration fields have generic names (AtmosphereRow, iterations, residual). These names don't say what they hold, so readers of the table lookup and of NSVS2D results have to guess. Give them descriptive names that state their meaning.

Today StandardAtmosphereTable holds 28 AtmosphereRow entries. Each entry has an altitude label, a pressure ratio and a density ratio. findAltitude returns a pointer to the entry whose label matches the text exactly, and applyAltitude copies the two ratios into Module1. Each entry really describes one standard altitude, so I am renaming the type to StandardAltitude. The members, the table contents and the lookup behaviour stay the same. Only the spelling changes, in the header declaration, the extern, the table definition, findAltitude's return type and the local in applyAltitude.

The same cleanup applies to RunReport. iterations and residual become BaseFlowIterationCount and BaseFlowResidual, and the residual comment now says it is the relative velocity change of the last iteration. NSVS2D assigns them in its loop and uses the residual for the CONVERGE write, and the benchmark reads the count. I will still grep for other uses of the old names. A type alias or keeping the old field names would leave two spellings around, so I am not doing that. No new test is needed beyond a clean build and the existing benchmark still matching the expected outcomes.